The setup-road test fixture carries its own full start-up of the simulated program. It points every asset-server connection at an in-process server, creates and initialises the app with the setup steps, and stops the running sequence and shuts everything down afterwards. Another fixture that starts the simulated main window does the same work, so the two copies can drift apart. The wanted outcome is that the setup-road tests share that single start-up and shutdown. They still get their own empty library folder as the current folder, and the setup window is still open, sized and shown.

Right now SetupRoadFixture derives straight from ::testing::Test and does everything by hand. It owns an AssetServerSetup (which also provides the profile folder), the setup_road::Steps and an optional CMainAppApp. In SetUp it installs a server source through CAssetServerConnection::SetServerSource that wraps the raw server in a non-owning shared_ptr, then emplaces the app and asserts InitInstance. TearDown stops the sequence if there is a session and a sequence, calls ExitInstance, resets the app and clears the server source. It also defines Frame() and Test() itself.

That whole pattern is what SimulatedMainWindowFixture is for, and that template probably already takes the steps type as a parameter. So I will derive SetupRoadFixture from SimulatedMainWindowFixture<setup_road::Steps> and drop the server setup, the steps and app members, TearDown, Frame() and Test(). SetUp calls the base SetUp first, then keeps its own checks: m_pTreeNodePair is non-null, the setup window exists, and the frame is resized to 1100 by 700 and shown. One catch is that gtest's ASSERT_* only returns from the function it is in. If the base SetUp fails, the checks after it would still dereference m_app. I need to confirm the base SetUp leaves m_app in a usable state or asserts cleanly. If it doesn't, I should add a HasFatalFailure() guard after the call.

Member order matters. m_folder and m_current stay in the derived class. Base members are built before derived ones, but the app is created inside SetUp, not in a constructor. So the current folder is switched to m_folder before InitInstance runs, and the library is still made there. On teardown the base TearDown runs before the derived members are destroyed, so the current folder is restored only after the app has exited. I should still check that the base owns the profile folder the way AssetServerSetup did, and that its TearDown stops the sequence and clears the server source as this fixture did. Pair(), Library() and Window() stay, because they reach m_app, which must be accessible to derived classes. The header comment now says the server belongs to SimulatedMainWindowFixture, and the includes drop gtest, optional, the app, frame, session, sequence and asset-server headers in favour of the fixture header.

Alongside this, the repeated "add receiver, new signal path, add the receiver to it" sequence moves into setup_road::bMakePathWithReceiver. The sweep test and bFill use it. The existing tests, especially ASweepStepMadeInTheTestSequenceRuns, are the check: they must still pass with the shared start-up and shutdown, and running them one after another should show no leftover server source or running sequence.